Today, resuming a paused upload fails for good when the store no longer knows the kept upload id. This happens when the store has forgotten the upload, or when the file was edited while paused and its content key changed with it. The stale id stays stored, so every retry fails the same way. The upload should forget that id and start again from scratch, once.

Right now UploadControl::publishUploadId only records m_uploadId. forgetUploadId marks the control ended and removes the id under the given group and every group in m_keptUnder. When the run resumes with a kept id and listAllParts comes back with a 404, it fails at "list parts" and the old id stays in TransferConfig. I will have the run treat a 404 on a resumed listing as an unknown upload, unless a cancel was requested. In that case it starts afresh: it drops the id, initiates again, publishes the new id, and sends parts with resumed set to false, so this can only happen once. Dropping the id must not set m_ended the way forgetUploadId does, because the new id still has to be kept. So I split the removal loop into a locked helper and add a separate drop call that clears m_uploadId.

publishUploadId then has to write the fresh id back under every group in m_keptUnder, but only if the upload has not already ended. Otherwise a late publish could bring back an id that forgetUploadId has removed. The header comments need updating to match. The tests should cover three cases: an id the store has forgotten, a file edited while paused, and an initiate that is refused after the drop. Each case should check the exact sequence of operations, that the stored group is gone, and the final result code.